In the customer account dialog, when the server is unreachable, the packaging holdings load as empty and every field shows zero. If the user then saves, the customer's real holdings are overwritten with nothing. The dialog should never present unreadable holdings as "none". It should tell the user that loading failed. The save error message should also stop blaming the DB connection.

Right now `chargerEmballages` asks either `_clients` or `_affinite` for `getClientEmballages(*_id)` and writes `q.value(key)` into every control in `_embCtrl`. When the call fails, the map comes back empty, so every field gets the text for zero. Nothing tells that apart from a customer who really holds nothing. A save afterwards would then write zeros over the real holdings. The only signal for the failure is the shared `EtatServeur` state, and other screens are starting to check it right after a read. I'll do the same: right after the read, if `EtatServeur::instance().injoignable()` is true, I leave the controls untouched and show `texteChargementImpossible()` in a snack bar.

That early return has to undo what the normal path undoes. `_chargementEmb` goes back to false, and `_progresEmb` is hidden when it exists, so the dialog doesn't stay stuck loading. I still need to check whether saving is blocked while the holdings are unread, or whether the fields could still be empty when the user saves. In `sauvegarder`, the fallback message drops the "vérifiez la connexion DB" hint, since server loss is now reported on its own. A test should make the service unreachable, open the dialog, and check that the fields keep their prior text, the progress bar is hidden, and the error snack appears.